When a program under the crash recorder touches files from several threads at once, the record it writes can lie. Notes of renames, removals, mkdirs, temp-file creations and opens can land out of the order the calls actually took. A call made relative to an open directory can also be written down under that directory's later name, if another thread moved it in between. Replaying such a record rebuilds a tree the program never had. The record should reflect the real order of calls and the paths as they stood at each call, even under threads.

Each hook today has the same shape. It runs its fault checks (Trip, Targeted, Refused, or the missing-target test for renames), makes the real call through Real(name), and only then notes the result with RecordEntry or RecordOpen. The recording mutex is taken inside the note, so it orders the notes but not the calls. Two threads can finish their real calls in one order and reach the note in the other. Worse, for the at-variants the note names the entry through a directory descriptor. If thread A does mkdirat(dir, "x") and thread B renames the folder behind dir before A gets to RecordEntry, A's note resolves to the new name. That is a path that did not exist when the mkdir happened.

The cause is the gap between the call and its note. The fix is to close that gap: hold one lock from just before the real call until just after the note. I mean a LockRecord/UnlockRecord pair declared in the recorder header next to RecordEntry, wrapping the call in COUNTED_RENAME, COUNTED_REMOVAL, mkdir, mkdirat, COUNTED_MKSTEMP, both open macros and the fopen macro. Then the order of notes is the order of calls among hooked threads, and a descriptor is resolved while nobody else can move things.

Since RecordEntry and, probably, RecordOpen still take the recording mutex themselves, a plain mutex would deadlock on the second lock. I could add unlocked variants of every note function instead. That doubles the recorder's surface and is easy to get wrong later. Making the mutex recursive is simpler: the note re-enters harmlessly. It also covers the case where a real call such as fopen internally goes through another hooked function like open on the same thread. I'll use PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, which is a glibc extension. The recorder already depends on glibc-style interposition, but that is worth keeping in mind.

Placement matters. The fault checks stay before the lock, so their early returns need no unlock. In the open hooks, NewEntry moves inside the lock. The "does it exist yet" test and the open that may create the file must not be split by another thread's create, or the create/open label would be wrong. In the fopen hook, RewriteOnce stays outside the lock, while SwapWhenMade and RecordOpen sit inside it with the call. Every path between lock and unlock must fall through to UnlockRecord. None of these bodies return early in that span, and I must keep it that way.

The cost is that hooked filesystem calls now serialize across threads. A blocking open, say on a FIFO, holds the lock while it waits and stalls other hooked threads. For a crash-testing recorder, correctness of the record outweighs that, but it is worth noting. Any other hook that records, and that is not among the ones I'm touching, still needs a look for the same pattern.

A test should run two threads. One repeatedly renames a directory. The other creates entries inside it through openat or mkdirat on a descriptor for that directory. Replaying the record must reproduce the final tree exactly, with every noted path valid at its point in the sequence. A second check is that a single-threaded run records the same entries as before, and that a nested hooked call inside fopen neither deadlocks nor double-records.